The source across the toolkit does not follow one layout. Case labels sit flush with their `switch` in some places. Some signatures and conditions run past the line width the rest of the code keeps to. Short if/else chains are squeezed onto single lines, and include order is inconsistent. This makes diffs noisy and reviews harder, and any automatic formatting pass would produce unrelated churn in later changes. I want this file, the drop-down popup code, brought into the project's common formatting. Behaviour must stay exactly as it is: nothing about how the popup handles clicks, wheel or keys may change.

In this file, the message `switch` in `SDropDownWnd::PreTranslateMessage` puts its `case` labels at the same column as the `switch` keyword. Two signatures run past the width the rest of the code wraps at: `ProcessWindowMessage` and the five-argument `CalcPopupRect` overload. The same kind of drift shows up in the neighbouring files that change alongside this one. There, one-line `case ...: return ...;` entries, compact if/else-if chains and an out-of-order `QInputMethod` include are being normalised too. So this file gets the same treatment, so that it matches what a formatter pass over the project produces.

The work is purely mechanical. Every `case` label inside the `PreTranslateMessage` switch moves one indent level in, and its body moves with it. The braces of the button-press block stay paired exactly as they are. I wrap `ProcessWindowMessage` after `LRESULT& result,` so that `DWORD id` aligns under the opening parameter. I wrap `CalcPopupRect` the same way before `bool alignLeft`. I keep the `[[fallthrough]]` from `WM_KEYDOWN` into the shared key-forwarding cases at the same logical spot, indented with its case body, because it marks the intended fall-through by which other keys reach `SendMessage`.

I could leave the switch alone and only wrap the long signatures. That would leave the file half-formatted, though. The next formatter run would reindent the switch anyway and mix that churn into some real fix. I also considered splitting the long `WM_CHAR` guard line inside the key cases. Even at its deeper indent it still fits the width the formatter uses, so I leave it on one line rather than hand-break it differently from what the tool would do.

The comments need care. The note that `EndDropDown(IDCANCEL)` deletes `this`, and that nothing of the object is used after it, must stay directly on that call. The explanation of why a press on the owner is consumed must stay above the `consume` computation. Both guard a real ordering constraint. `EndDropDown` destroys the window, and the object deletes itself on destroy. So the `return consume;` after it may only read the local, never a member. Reindenting must not shift any member access past that call. The comment lines also get longer with the extra indent, so I need to check that they still fit without rewrapping their wording.

Nothing else in this file has to change. The hunks touch only whitespace and line breaks, and the other sections stay as they are. In the related files the changes are likewise layout-only: `KeyToVk` returns, `NoteModifiers`, the render-target resize, and `SHostWnd::SetHostAttribute`. No identifiers, conditions or return values differ. I should still check that any formatter configuration the project keeps agrees with the indentation and wrapping I apply, so that later runs are idempotent.

For verification, the build has to produce the same behaviour, and the existing drop-down tests should pass untouched. They cover several cases. A click outside closes the popup with `IDCANCEL`. A click on the owner widget closes and is consumed, while a click on another widget passes through. The wheel over the popup is forwarded. Escape and Return end with `IDCANCEL` and `IDOK` respectively, and the matching `WM_CHAR` is swallowed. Other keys are forwarded while the popup is not the target window. Beyond that, running the formatter over the file again should leave it unchanged, which pins down that the layout is now the canonical one.